Both backup conversions, the in-place version 2 to 3 and the version 3 to 4 into a separate output, write a new file beside the destination and rename it over. They never ask what already stands at the destination. If that path is a device node, FIFO, directory or other non-regular file, the conversion either replaces it or fails late with a vague errno. Either way a lot of reading and writing may already be done. Both conversions should refuse such a destination up front, with an error that names the path, and leave everything untouched. Other writers in the project need the same treatment.

In convert_backup_v2_to_v3_inplace the source is opened and its header checked first. Only much later, just before the temp sibling is created, does the code call resolve_link_target(backup_file), and the result is used for remove_stale_temps and TempSibling::create. convert_backup_v3_to_v4 checks that the output is not the source's own inode. It then resolves the output through resolve_link_target as well and creates its sibling there. Neither function looks at what kind of file it is about to replace. TempSibling will also refuse a non-regular target with a bare errno, but that comes after the batch setup and reporting, and the message does not say which path was wrong.

For the in-place case I move resolve_link_target up to right after the source is opened. That way the replaceability check and the later temp-sibling steps all use the same target_path. A file behind a link is converted where it actually lies, so the link's target is what gets checked. For v3→v4 I put the check on output_file directly after the same-file test. I also stop resolving the link there: remove_stale_temps and TempSibling::create get output_file as given, so the check covers exactly the path the sibling will replace. This probably changes what happens when the output is a symlink, and I want to confirm that `TempSibling` treats such a path the way the check does. The writer, the dictionary index, decompress_inplace, exports, markers and the column-cache swap need the same early check. The cache swap checks for a directory rather than a regular file.

Tests should cover both conversions with a FIFO, a directory and a device-like node at the destination. Each should be refused before anything is read or written, and the error text should contain the path. The original v2 file, or the existing destination, must stay unchanged, and no temp sibling may be left behind. A v2 file reached through a symlink should still convert at its target with the link intact. A regular existing output should still be replaced.